The CheckSolved test builds its board from the rules example data, so a test of the solve check depends on what is really illustration content. Any change to that example would break or quietly reshape the test, and the expected error-mark count only makes sense if you know how big the example is. I want this test to stand alone on a small board written inline, where the solution, the wrong fill and the second valid route are all readable in the test itself.

Today the first half of the CheckSolved test calls a local RulesExampleBoard helper. It copies RulesExample into the solution cell by cell using RulesExampleSize and then sets player equal to solution. The test expects 0 for that board. After clamping every player value to at least 0, it expects 1 and 25 error marks. Later it switches to a separate 3 x 3 board from BoardFromRows to show a second valid route, which should give -1. The corner-to-corner 3 x 3 board already covers everything the first half needs, so I will use it from the start. That drops the helper and the include of core/rules_example.h, and the clamped case then expects 9 error marks, one for each cell of the 3 x 3 board.

To keep the 0 result, BoardFromRows has to leave player equal to solution, as the old helper did explicitly. I should confirm that it does. I also need to check that the positions in MarkPattern still make sense on a 3 x 3 board, since those trace marks now sit on the smaller board.

The second half now keeps the same board and only replaces player with the alternative route, rather than building a fresh board. That changes what it pins down. The board still carries the trace marks and the 9 error marks from the failed check, so expecting an empty errorMarks after the -1 result means CheckSolved must clear earlier error marks itself. I want the test to cover that, but I will check that CheckSolved really resets errorMarks before I rely on it.